The end-to-end deployment harness can only report which paths nginx was asked for. That is not enough for the planned tests on interrupted downloads, which must check whether a second attempt resumed or re-fetched. Those tests need nginx's answer to each request as well: the status code and the number of body bytes it sent. The existing path-only query must keep working unchanged.

Today `Deployment::requests` reads `access.log` under `NGINX_STATE` line by line. For each line it finds `"GET ` and the following ` HTTP/`, cuts out the path between them, and keeps it if it starts with the prefix. Anything after the request line is ignored. In nginx's log format, that is where the status and the body-bytes count follow the closing quote. A resume test has to tell a full 200 transfer from a ranged one, and see how many bytes actually went out, so it needs those two fields.

I'll add a `responses` method that returns path, status and bytes together. Then I'll reduce `requests` to a thin wrapper over it, so the two can't drift apart in how they parse. After finding ` HTTP/`, I look for the next `"`. Lines missing any of the three markers are skipped. I stream the rest of the line into `status` and `bytes`. If that parse fails, the fields keep their default of zero instead of dropping the entry, so prefix filtering and ordering match the old behaviour. The new struct goes in the header. A test should check that a completed file shows status 200 with bytes equal to its size, and that a resumed one shows its ranged status with fewer bytes.